Saving, comparing or restoring a station's settings from a snapshot file can only be done through the window today. Scripts and nightly checks have no way to do it. I want command-line runs that save a snapshot, compare the station against one, or restore amplifier settings from one. Each run should end on its own with an exit code that tells a script the outcome. It should show no window and need no display, the same way a screenshot already works without a screen. Combined with --screenshot, a comparison should be pictured with its table open in the window.

Right now main() has two switches that end the program by themselves. --check-config returns before any window exists, and --screenshot hands the shown window to WindowShot. Before the QApplication is built, main() checks for --screenshot and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. In that case it sets QT_QPA_PLATFORM to offscreen. Every other path constructs Body, shows it, and runs the event loop. Snapshot work lives inside the window, so a script cannot reach it.

The platform choice has to happen before the application object exists, and that is before parseCommandLine can run. So I need the same cheap argv scan that screenshot uses. StartUp now exports SnapshotOptionNames, the three option names also used to build the parser options. A small snapshotRunGiven helper loops over them with optionGiven, and the names stay defined in one place. The offscreen condition becomes "screenshot or any snapshot run" and still respects an explicit display or platform.

After parsing, options.snapshot says which run was asked for. The parser already stops the program if more than one snapshot option is given. I map the enum onto SnapshotTool::Command with a switch: Compare and Restore are explicit and anything else falls to Save. If there is no screenshot file, I skip window.show() entirely. I connect the tool's commandFinished signal to QCoreApplication::exit, start runCommand with stdout and stderr streams, and enter app.exec(). The command is asynchronous because it has to wait for the link. So I let the event loop run and have the finishing signal carry the exit code, rather than blocking. The streams live on main's stack until exec returns, so they stay valid for the run. I still need to check that runCommand never emits commandFinished synchronously before exec starts. If it did, exit() would be called before the loop exists and the program would hang.

With --screenshot, a compare run shows the window and calls showComparison, so WindowShot pictures the table. A save or restore run combined with --screenshot falls into the same branch. It shows the window and does not run the command. That is worth a look, but I'll keep the behaviour the code states. Body builds the SnapshotTool before lockControls. It only adds menu entries when there are HV or amplifier panels, but the tool always exists, so snapshotTool() is never null here.

Tests should pin down several things. The offscreen switch has to trigger for each of the three option names. The exit code must come from commandFinished: 0, 1 and 2 as the help text defines them for each command. No window may be shown in a plain snapshot run. Giving two snapshot options must exit with 1 and print the message. Finally, compare plus screenshot should produce a picture with the table visible.